A chart or other picture in a printed document is never split, so when it does not fit in the room left on a page it always moves to the next page. A picture only slightly too tall therefore leaves a large blank gap below the text before it and adds a page. Wanted: when at least two thirds of the picture's height fits in the room left, it is drawn smaller to fill that room on the same page; otherwise it still goes to a new page at full size. This keeps short reports compact without making charts unreadably small.

The layout places a picture in `placePicture`. It takes the picture's height, capped at `m_fullHeight`. When the current position is not at the top of a page and `m_y + height` runs past `m_bottom` by more than 0.01, it calls `newPage()`. Then it places an item of that height. So the only choices are full size here or full size on the next page. A picture that misses the remaining space by a few lines costs most of a page of white.

I keep the tolerance and the top-of-page case, so a picture taller than a page is still painted into the page's height. I compute the room as `m_bottom - m_y`. If the picture does not fit, I check the room against two thirds of its height. If the room is at least that, the height becomes the room; if not, a new page starts as before. The item only carries a height, and the owner's callback paints into whatever rectangle it receives. So keeping the chart's proportions within a shorter box stays with the owner, and I do not have to rescale the width here. I do not shrink by any amount, because that would squeeze large charts into slivers at the foot of a page. The two-thirds floor bounds the loss. The `Picture` comment in the document description needs the same rule, since it still says the picture simply moves on.

The test builds A4 at 300 dpi and fills a share of the page body with two-column rows, each holding a long name. The picture's height is given as a share of the body. The paint callback records the room it is given, and painting onto a small `QImage` triggers it. With rows filling about 0.35 of the body and a picture of 0.75, the room is well above two thirds of the picture. So there must be one page, with a painted height between half and seven tenths of the body. With rows filling about 0.6, the room falls short. So there must be two pages, with the picture at the top of the second at full 0.75 height.

The same test also pins that columns with equal width weights widen so a name stays on one line where the page has room. Rows filling 0.8 of the body must then stay on one page. Whether the table layout already does this still needs a look before I rely on it.